When the agent starts, it should act on its own command text exactly once. Today a frame that arrives right after start-up but before that handling can take its place, so the frame's text is acted on twice and the program's own text is never acted on.

init() stores the launcher command line in scheme_ under handleMutex_, and by the time init() returns the socket server is already serving on the pool's worker. main then calls handleScheme(service->scheme()). handleScheme probably overwrites scheme_ with each text it handles. So if a frame is handled in that gap, scheme() returns the frame's text rather than the program's own. That text is then started or activated a second time, and the startup text is lost. Taking the lock around the read in main would not help, because the problem is ordering, not a torn read.

My plan is to keep a separate ownScheme_, written in init() before the server starts and only read after that. main then calls a handleOwnScheme() that passes it to handleScheme. scheme_ keeps its meaning as the latest scheme. The thread notes in the header need updating. A test should deliver a frame between init() and handleOwnScheme(), then check that the startup text is handled once and the frame's text is handled only once.